The audition test that checks F5 and F7 in the crossfade dialog has to work out the expected blended frames before the program under test opens. A fixture subclass and a pre-open hook exist only for that. The reason is FFTW's planner, which is global to the process. The test binary holds its own copy of the analysis library, and that copy does not share the sound module's planner lock. If the test's analysis runs while the program's analysis is running, planning can collide. I want the analysis to be safe from any copy at any time, so the test can compute what it needs inside its own body, the way the other tests do.

Right now the fixture's SetUp writes the WAV and POS files and calls a virtual beforeOpen() before open("BGM01.POS"). CrossfadeAuditionTest overrides beforeOpen() to do several things: run audio::ChooseCrossfade over a ReaderSource, write the crossfaded file with WriteCrossfaded, and copy the last kFade frames of the blend into m_blend. The comment explains the ordering. No analysis is running yet at that point, and this binary's copy of the analysis does not share the sound module's planner lock. So the test structure works around a weakness in the library.

The real fault is that FftwPlannerMutex() guards planning only within one copy of the library. A process that loads the sound module next to its own linked copy has two static mutexes and one FFTW planner. I plan to have FFTW serialise planning itself by calling fftwf_make_planner_thread_safe() once. I will do it inside FftwPlannerMutex() through a static initialiser, so it happens the first time any copy takes its lock. That covers every caller without a new entry point. I keep the mutex, since existing code takes it. I could instead export a single shared lock, but two separate copies can't easily agree on one static, and making planning thread-safe inside FFTW solves the problem where it actually lives. One thing still needs a look: whether the library links FFTW's threads support, which this call needs.

Once that is in place, the hook and the subclass have no purpose. I will remove beforeOpen() and its call from SetUp. The test becomes a plain TEST_F on AuditionTest, named F5AndF7InTheCrossfadeDialogPlayItBeforeItIsWritten. It computes the blend in its body, after the program is open and possibly analysing, and holds it in a local vector sized kFade * kChannels. The memcpy offset is unchanged: kFade * 4 bytes, taken from the data chunk's end minus (kFrames - kStop + kFade) * 4. ASSERT_TRUE on choice.has_value() now aborts the test body directly. Before, it only left the hook and let SetUp carry on.

The test still checks what matters: the blended frames are heard twice, once for F5 and once for F7. Now it also runs the binary's own crossfade analysis while the opened program may be planning. That makes it a standing check that planning from two library copies in one process does not collide.